Opening or saving an encrypted file now takes a noticeable while, because deriving the key is slow, and the window keeps answering messages during that work. Today nothing guards that interval. A close request, such as the title-bar X or Alt+F4, can tear down the window while the command is still in progress. A button click that some other program sends can start a second command inside the first. The cursor gives no sign that anything is happening. The wanted outcome is a window that shows it is busy and starts nothing new until the command finishes. Any close request that arrives meanwhile should be honoured afterwards, through the usual check for unsaved text.

Right now the Win32 `MainWindow::onMessage` calls `commands_.onImport()` and `commands_.onSave()` directly on `BN_CLICKED`. On `WM_CLOSE` it calls `commands_.mayClose()` and destroys the window. `WM_SETCURSOR` only handles the credit link's hand cursor. The toolkit now keeps pumping messages while a command's key work runs, and it can report this through `toolkit_.busy()`. That makes `onMessage` reentrant in the middle of a command. A `WM_CLOSE` handled there would run `mayClose` and possibly `DestroyWindow` underneath the running `Commands` call. A click that another program sends to a button would nest a second command.

I don't want to simply drop the close request while busy, because the user asked for it. Instead, `WM_CLOSE` sets a `closeHeld_` flag while busy and returns. Both button paths go through one `runCommand(void (Commands::*)())`. It returns at once if busy, runs the command, and afterwards clears the flag with `std::exchange`. If the flag was set, it posts `WM_CLOSE` rather than calling `DestroyWindow`. Posting it means the request goes back through the normal handler, so `mayClose` still asks about unsaved text, and it runs after the click handling has unwound. A member-function pointer keeps the two call sites identical without a lambda per button. `WM_SETCURSOR` returns the wait cursor while busy and takes precedence over the link's hand. Keyboard input also needs gating. `create` now passes the toolkit a callback that forwards to `handleKey`, and that callback probably needs its own busy check. The Qt side does this by letting only Esc through while busy, and Esc's close request is then held like any other.

The Qt `MainWindow` needs the same shape. `closeEvent` ignores the event and holds the request while busy. `runCommand` replays the held close with a queued `QWidget::close`. The header for each gains `runCommand` and `closeHeld_`. I need `<utility>` for `std::exchange`.

Edge cases: a close held during a command whose result leaves unsaved text should end in the usual question, not a silent exit. A second close while busy only sets the same flag. The flag must be cleared even when the command returns early. Tests should check three things. Closing while an encrypted save is running leaves the window alive until the save completes, and then it closes or asks. A button click sent while busy starts nothing. The program tests must wait while the program is busy before reading its message box.